When the multi-band EQ is fed silence, it still runs every band's filters over every sample of the block, even when all of its filter states already hold zeros. Idle voices and quiet passages pay the full cost. Other effects are getting cheap rest paths for this case, and the EQ should get one too. Its output and its filter states after each block must stay bit-identical to the full path, including the sign of every zero. The shortcut must follow the global switch for rest paths, and it should be counted like the other rests.

Today `processStereo` calls `prepareBlock`, reads `bandCount`, and runs the bands over the whole block whatever the input is. A block of zeros going into filters whose states are all zero produces zeros, but I can't simply write zeros out and leave the states alone. A zero has a sign, and the biquad arithmetic can turn +0 into −0 and back, so each state settles into a fixed bit pattern or flips between a few. To stay bit-exact I have to reproduce those signs, not just the value.

My plan is a `settleAtRest` step at the front of `processStereo`. It only runs when the rest paths are enabled, the buffers are distinct, and there is at least one band. It bails out unless both channels pass `Silence::isOneZero` and every band's state compares equal to 0.0. That comparison also accepts −0, which is the point. It then runs the bands one sample at a time for up to 16 samples and records the full state after each step. After each step it looks for a repeat with a period of 1 to 4 using memcmp, so the signs count. Once the states match those from `period` samples earlier, every later sample repeats the output from `period` samples earlier. So I fill the rest of the block by copying the cycle forward in doubling runs. Each run is a whole number of periods and never overlaps its source, so memcpy is fine. The states are set to the entry the cycle reaches at the end of the block, which is index `i+1-period + (numSamples-(i+1)) % period`. Then it calls `countRest()`. If no cycle shows up, it returns the number of samples it already processed, and the normal path carries on from that point with the pointers and count moved forward. Zeroing everything outright would be simpler, but it would drop the sign pattern.

Edge cases. A block shorter than 16 samples limits the steps to `numSamples`, and a cycle found on the last sample copies nothing. If the settle step consumes the whole block, `processStereo` has to return early, so I add a `numSamples <= 0` guard after it. That guard also applies to empty blocks. The in-place mono case (`left == right`) stays on the old path. The history buffer is sized by `maxBands` but only the first `count` bands are compared and saved.

Tests should check that, for silent blocks of +0, −0 and mixed-sign zeros at several lengths (under 16, exactly 16, long), the output bits and the band states afterwards match the full path with rest paths disabled. They should also cover a following non-silent block giving identical results on both paths. Finally, they should confirm that any nonzero state or input falls back, and that the rest counter goes up only when the whole block is settled.